When saving a record from the dialog, `FieldBinding::save` reports how many fields it wrote. It gets that number by snapshotting each field's shown state and comparing it afterwards, not from the write itself. The count is therefore a guess that merely agrees with what was written today. It will silently drift if a control kind or a piece of shown state is added or handled differently. I want the reported count to come from the same decision that writes each field, so that it matches the fields that were written exactly.

Right now `save` loops over the layout. For each field it copies the `Shown` entry, calls `put`, and then compares text, stored, row, checked and bits against the copy. Any difference counts as a write. `put` itself is void and decides on its own whether to write. It bails out early when the control's current state matches what was shown, when a combo has no selection (row below zero), or when a name field is null. Otherwise it writes, either through `writeName` for `Name` or `writeUnsigned` for the others, and updates `s`. The two decisions agree only because every write path happens to mutate at least one of the five compared members. For `Name`, that is only `s.text`. That coupling is implicit. The snapshot also copies a `Shown`, including its text, for every field on every save.

The direct fix is to have `put` say whether it wrote, since it is the only place that knows. I'll make it return bool. Each early exit returns false, the `Name` branch returns true after `writeName`, and the common tail returns true after `writeUnsigned` and the state updates. `save` then just counts true results. I prefer this to tightening the snapshot comparison, for example by adding `nameIsNull` or defining an equality operator on `Shown`. That would still infer writes from side effects and would still need updating whenever `Shown` grows. The private declaration in the header changes to match, and it gets a short comment saying the result means "written".

Every path out of the switch has to return a value. That includes the `Edit` case, whose body after computing `bitsOfText` falls through to the shared write, so it should reach the final return true. The compiler should flag any missed bare return. I also need to confirm no other caller relies on `put` being void. It is private, so probably only `save` calls it, but I'll check.

A test should pin down the count. With an untouched dialog, `save` returns 0. After changing exactly one edit, one combo and one checkbox, it returns 3. A null name field whose text was changed is not counted and not written. A combo with no selection is not counted. A second `save` immediately after the first returns 0, because `put` has already brought `Shown` up to date.